The id-table benchmarks still measure ids eight to each run of 256, which was the worst shape for the old table's short pages. The index now finds an entry by counting set bits, so that set no longer stresses anything. The benchmarks need a set that exercises the new table's costly path, measured at the same count as the other sets.

Today IdsOf offers three sets. Sequential and Colliding are kept. EightPerRun places eight ids, 31 apart, at the start of each 256-id run, and is benchmarked at 2040 ids against a matching 2040 sequential control. That shape made sense when a short page was searched with find_if over up to eight entries. With the new page layout, a lookup checks a bit and adds a popcount to idsBefore, so it takes the same steps for any id. The old worst case now looks like any other set. What probably costs more now is building the index one id at a time when each new id falls below every id already in its page: its rank is zero, so everything held after it has to move. Ids n…1 give exactly that order, so I am replacing EightPerRun with Falling, computed as count + 1 − k.

Falling keeps the third enum slot, so passing int(set) through the benchmark args still works. IdSetName must say "falling" so the benchmark labels stay readable. Because every set now runs at 16,320 ids, both IdSetArgs can loop over the three sets at one count, and their comments about 2,040 ids go away. A test should confirm that Falling yields each id from 1 to n exactly once, in strictly descending order.